The webhook store's time cutoffs are sometimes off by a millisecond. Picking stale pending deliveries in `dueDeliveries` and pruning old delivered or failed ones in `pruneDeliveries` both compare stored creation times against "now minus an age". At some millisecond values of `now`, a delivery created exactly at the edge is treated wrongly. The same happens when `now` carries a fraction of a millisecond. Stored times are whole milliseconds, and the age boundary is meant to be strictly exclusive. Both operations should give the right answer at every millisecond and at sub-millisecond values of `now`.

Today `minusSeconds` turns `now` into a double holding seconds since the epoch and subtracts the age in seconds. It multiplies the result by 1000 and floors it to whole milliseconds. Values beyond the range of a time point are clamped to one second inside it, and NaN returns `now`. `pruneDeliveries` deletes rows with `created_at < ?1`. The stale-pending part of `dueDeliveries` is meant to be exclusive in the same way, as the existing test name says. So both callers want "stored time strictly before the exact cutoff".

I see two causes. First, seconds since 1970 held in a double have only a fraction of a microsecond of resolution. Multiplying by 1000 can land just below a whole number, and then the floor drops a whole millisecond. Second, the floor itself is the wrong direction for a strict comparison. Stored times are integers in milliseconds. A stored time t lies strictly before an exact cutoff c exactly when t lies strictly before ceil(c), not floor(c). Say `now` has half a millisecond beyond some whole millisecond. A delivery created at that whole millisecond minus the age is strictly older and should count. The floor moves the cutoff onto that very millisecond and excludes it.

I'll replace the helper with one that does its arithmetic on the integer tick count of `now` instead of on seconds in a double. It subtracts the age scaled to ticks and rounds up to the next whole millisecond. I'll name it `cutoffBefore` so its strict-before meaning is clear at the call sites. The working type is long double. It can hold the tick count, though whether it does so exactly depends on the platform's long double width, which I should keep in mind. Doing the whole thing in int64 is another option. But the age comes in as a double and can be huge, negative or fractional, so scaling it into an integer would need its own overflow handling. Comparing in floating point against the clamp bounds covers that case directly.

The edge cases stay as they are. NaN still returns `now`, which I check up front now. A cutoff at or below min plus one second, or at or above max minus one second, is clamped to that bound. Either bound already lies before or after every stored time. Because of the clamp, the ceil result fits in int64 milliseconds before it is converted back to ticks. A negative age simply gives a cutoff in the future, and the upper clamp covers one that lies at or beyond max minus one second.

The only callers in this file are the stale cutoff in `dueDeliveries` and the cutoff in `pruneDeliveries`. Both just switch to the new name. The SQL stays the same, since the strict `<` is what the rounding is built around. Whether any other code used a similar floor-based helper probably deserves a look.

A test should go over many millisecond offsets of `now`. For each one it should insert a pending delivery one millisecond before the stale edge and one exactly at it, and do the same for delivered rows around the 30-day prune edge. The pair just before the edge should be due or pruned and the pair at the edge should not. Retrying rows with a next-attempt time at `now` and one millisecond after it should pin down the inclusive retry side. The test should then repeat with `now` half a millisecond later, where the delivery at the whole millisecond must count as strictly older.